Printing a signed 64-bit number in decimal is written out by hand in several places: a number-line helper, the read/seek/catv position code, and an unsigned copy elsewhere. Each copy can drift or get a bug of its own. I want one shared 64-bit decimal formatter that they all use, with the same output as today.

In this file, put_number_line fills a 24-byte array backwards from the next-to-last slot. It takes the magnitude through an unsigned cast, so INT64_MIN works, then adds '-' if the value is negative and prints from that offset with CR LF. The readcopy code has format_position, which is almost the same loop plus a memcpy. Another file keeps its own private format_u64. Three copies of one job is too many. I'll put format_u64 and format_i64 next to format_unsigned and format_signed in the shared strings support code and declare them in the header with a note that buf must hold at least 21 bytes. format_i64 writes '-' itself and hands the negated magnitude to format_u64.

After that, put_number_line just formats into its zeroed array and prints from the start. format_position goes away, and the read, seek and catv callers switch over. The old readcopy test should keep checking 0, 5000000000 and -17, including the returned length for 0. A test for INT64_MIN and UINT64_MAX would be worth adding too.